A second of wave data that arrives late in the middle of a play has no bound of its own. The wait for it should come from the configured protocol timeouts, the same bound the first second of a play gets. That way tests and users can shorten it, and a late second ends the play with "Error - Cannot Create Wave Data."

Today TMainState builds TThreadSoundOut and passes it only FServices.Timeouts.DeviceStallMs through SetDeviceStallMs. The sound-out thread now has an atomic FLateSecondMs with a default of kDefaultLateSecondMs (10000), set through SetLateSecondMs. Nothing in the main state feeds it yet, so a test table built with short TProtocolTimeouts would still wait the full default for a late second. The header comment says the late-second wait is "the same as for the first one", so I reuse FServices.Timeouts.StartBoundMs. I do not add a fifth timeout field, which would widen TProtocolTimeouts and every brace-initialiser such as TRoad's {5000, 5000, 5000, 5000}.

The call belongs right after SetDeviceStallMs and before FThreadSoundOut->Start(). That way the thread reads the configured value from its very first play. A test should build a TRoad with a small start bound and let one second come late mid-play. The play should then end cleanly with kMessageCannotCreateWaveData within that bound, not after the default.